The test suite is carrying duplicated and repetitive code. Several tests repeat the same steps by hand or check the same thing twice across test files. One example is the test that checks every message shown to people is built from translated texts. It gathers findings and "does not fit" lines with near-identical copy-and-paste loops. The tests should say each thing once, so they stay easy to read and change.

In the message-texts test, `CheckEditorState(startup)` feeds a for loop that pushes each `DeviceProblem` into `problems` one at a time. Further down, two for loops call `DescribeWhatDoesNotFit(MakeProgram(runs), …, 2)` with the timer argument 0 and then 24, and push each line into `messages`. Those two loops differ only in that number. I'll keep the returned vector in a local and append it whole with `insert` at the end of `problems`. For the two calls, one loop over the values 0 and 24 makes the single varying argument explicit. The order in which messages are collected stays the same: findings first, then the 0 case, then the 24 case. That matters only if later checks depend on positions, and this test seems to check each message on its own.

The same tidy-up is happening in other test files. Overlapping checks are being dropped or merged: the memory-byte and replay assertions in the editor state test, and the separate fuzz-corpus pass that is being folded into the sample-files test. Nothing the tests cover should be lost, so I should check that every assertion removed elsewhere is still covered somewhere. This test's behaviour is unchanged, and it should still pass with every message translated.